Today two Tavrel programs (the desktop program and the command-line tool, or two copies of either) can use the same data set at once. Nothing stops one from writing while another reads or writes. A crash in the middle of a restore, unzip or backup rotation can leave a data set half old and half new, and the next start opens it as it is. A table file that has gone missing or is empty gets quietly treated as new, and then the backups are rotated over the last good copy.

The start should work like this. It refuses at once when another program's use of the data set excludes this one. It finishes or undoes interrupted work before any table is opened. It refuses a data set that has lost a table file and names the way back through Restore, while Restore itself can still run on that data set. Backups should rotate only when the live data actually changed, so that restarting many times never pushes the last good backup out.

Right now `Application::start()` makes the missing sample, drops stale companion files in the live folder, opens the store through `create()`, rebuilds indexes and selects the first school. Nothing coordinates this with another process. Nothing repairs a file swap or a backup rotation that a crash cut short. The old rotation in `rotateBackups()` copies the folders step by step, so a crash there can leave Backup Current half written. A table that has disappeared looks the same as a new data set, so it is created empty, and the next activation rotates that empty set into the backups.

I want `start` to take an access mode and an `Unopened` policy. It first acquires a `DataSetLock` on the live folder: exclusive for writers, shared for readers, and refused immediately on conflict. With the exclusive lock it runs `recoverInterruptedWork()`, which calls `recoverInterruptedSwap` on both live and sample and `recoverInterruptedRotation`. Only then are the sample and the stale companion files handled, and only then is anything opened. That keeps a data set from ever being read while it is half swapped.

A reader sometimes still has to write at start: a new sample, a new live set with no files, swap leftovers, or the `.tavrel-backup-new`/`.tavrel-backup-old` folders. `startNeedsWriting()` checks for these. The reader takes the exclusive lock for that moment and downgrades with `lock_.share()` afterwards. I chose this over letting readers skip recovery, because a reader must not see a half-swapped set either. `lock_` sits above the store members, so the store closes before the lock is released. Restore and unzip must be able to start on a broken data set, so `Unopened::Allowed` turns the open failure into a prompter warning and the program runs without tables. The CLI's `runWithApplication` passes its `DataUse` through as Read/Write and Replace.

Rotation moves into backup_rotation.h and should run only when the live set changed since the last rotation. A reader never rotates, since the next writer rotates before it changes anything. The open path goes through `store::checkTableFiles`, which refuses a missing or empty table file.

Tests should pin these points. Repeated starts after a single change leave Backup Current holding the data and Backup Previous empty. A removed or truncated `tvrl_3.db` gives the exact refusal message naming the file, the folder, Restore and both backup folders, keeps the file as it was, and leaves Backup Current's contents and timestamp untouched. Restore started with `Unopened::Allowed` mends the set and opens it once it is whole again.